A source file that the decoder cannot read in full, such as one cut short, always makes its conversion fail today. Users want a run setting that writes such a file as far as it could be decoded, with a warning in the result. By default it should still fail. Separately, the dithering strength and the JPEG subsampling choices should be stored as plain whole-number settings with no redundant value.

RunSettings holds every run option, and for the palette's dithering it stores `dither` as a double from 0 to 1. The output menu works in percent and converts with a division and a std::lround, and the encoder only ever uses a fraction. I am switching to an int `ditherPercent` from 0 to 100. The menu then passes its value straight through, and the quantiser divides by 100 at the single point of use. That keeps the setting an exact integer, which fits the settings schema that now carries fields into the plan and the protocol. The jpegSubsampling comment lists 3 as 4:2:0, which duplicates the default, so that value goes. The writer tests drop the 4:2:0 case to match.

I am also adding `allowDamaged`, false by default, next to keepMetadata. It gets a matching field in ConversionPlan, which LoadStep passes on to the decoder. When the decoder reports damage, the result gets a warning rather than failing. kPlanVersion is bumped from 5 to 7. Tests should cover a truncated file that fails with the setting off and is written with a warning when it is on, plus dithering at 0 and 100 percent.